The startup code still declares helpers that split a command line into arguments and rebuild one from an argument list, along with tests that exercise them. Nothing should depend on them any more. They should go, so the startup interface shows only what is actually used.

The startup header declares SplitCommandLine and CommandLineOf next to InstanceAlreadyRunning. SplitCommandLine drops the program path. It treats every byte below 0x21 as a separator, lets a double quote open an argument that runs to the next quote, and always takes a double-byte GBK character whole. CommandLineOf quotes any argument that is empty or holds such a byte, so that the two round-trip. These are subtle rules that the startup tests pin down in detail. The handoff between instances now probably carries its payload as a QByteArray, which the remaining HandoffPayloadsActedOn test covers, so the two helpers are probably dead.

I would rather delete them than keep them tested but unused. Before that, I still need to search the project for any remaining caller. I will delete both declarations and their definitions. In the tests, I will drop the two command-line cases and the Bytes helper that only they use, and leave the handoff test as it is.